The quote-path benchmark runs only one shape of account: 200 open positions on 10 symbols. It cannot show how the cost per quote grows as positions pile up. Its account stage still times the full bill-by-bill recomputation, not what a quote now costs the account. The goal it prints (500000 quotes/s) is out of date.

I want the path and the order-side stages measured at 20, 200 and 2000 open positions. The report should print a cost curve, so it is clear whether per-quote cost stays flat within 1.5x. The headline goal should be 1000000 quotes/s at 200 positions. Shares should stay correct when the benchmark runs with repetitions.

Today `TQuotePath` builds a fixed account. It has `kOpenPositions` (200) open bills, `kPendingOrders` pending ones and `kSymbols` (10) products. Every benchmark constructs it the same way. The reporter keys rates by `benchmark_name()` and compares the end-to-end rate with a 500000 quotes/s goal. `BM_Stage_Account` calls `RecalcAccount` on every quote. That was right while `RecalcIfChanged` always fell through to the full sum. Now `TCustomerItem` keeps a basis of its last full computation: the lists, their content versions, whether pending was counted, the customer id, and the sums. When only quotes changed the lists since then, it takes just the floating result again from `FloatingOf`. So the account stage should time that cheaper path, and the full recomputation becomes a comparison figure.

To get a cost curve, the position count has to be a parameter. I make the constructor take it and drive it from `state.range(0)`. The end-to-end, order-list and account stages run with 20, 200 and 2000 via `ArgsProduct`. The product stage walks products, not bills, so I pin it to 200, which keeps its name in step with the others for the share table. Decompress and store do not touch the account and stay unparameterised. I keep the old measurement as `BM_AccountFullRecomputation` over the same counts, so the gap between full and incremental is visible on the same run.

The new path only pays off once a basis exists. A fresh path has none, and the first quote would fall back to `RecalcAccount` anyway. To make the steady state representative, I call `customer.RecalcAccount(false)` at the end of the constructor, as the login does. In the account stage no list `TickUpdate` runs, so nothing sets `Changed`. I set `openBills.Changed = true` before `RecalcIfChanged`; otherwise it returns early and times nothing. The content versions do not move with quotes, so `BasisHolds` should stay true throughout. That is worth confirming once by checking that the stage is not as slow as the full one.

More symbols make the per-symbol sums and the product lookup do realistic work, so I go to 20. But with 10 quotes per message, `i % kSymbols` would only ever quote the first 10. I offset by variant, `(variant * kQuotesPerMessage + i) % kSymbols`. Over the 64 variants this spreads quotes evenly across all 20.

The reporter needs care. With arguments the names carry a suffix such as `/200`. With repetitions, the mean, median and stddev aggregates would all land under one key if I key by `run_name.str()`. The last one would win, probably stddev, which is meaningless as a rate. So I skip aggregates other than the median and key by `run_name.str()`. The lookups then name `BM_QuotePathEndToEnd/200` and the `/200` stages. The name column widens to 24 so the longer names still line up. The goal text becomes 1000000 quotes/s at 200 positions.

For the curve, I print each of end to end, order lists and account at every count, followed by the 2000/20 ratio. The target is that ratio staying within 1.5x. Missing entries are skipped, so a filtered run still prints what it has. What I want a run to pin down is this: the account stage is flat across counts while the full recomputation grows with them, and the end-to-end ratio stays under 1.5. I also need `<string>` and `<vector>` for the name building and the count list.